The test driver for the Qt UI can click list lines, scroll with the wheel and work tabs, but it cannot do anything with grid (table) gadgets. Tests need to type a new value into a grid cell the way a user does, read back a row's height, and check whether a column is visible. Without these, grid behaviour cannot be covered by automated UI tests.

The helpers here already look up a gadget's widget with WidgetOf, cast it to the concrete Qt class, and drive it with QTest. ClickListLine, for example, finds a rect and clicks its centre point on the viewport. Grids are QTableWidget underneath, so I follow the same pattern and include QTableWidget. To edit a cell I first check that the item at (row, column) exists, then scroll it into view so visualItemRect gives a usable point. Next I Activate the window and double-click the viewport, which is the usual edit trigger, so this goes through the real editing path rather than calling setText on the item. After processing events I take the focus widget as the editor. I reject it if it is null, if it is the table or its viewport, or if it does not sit inside the table. That way a failed edit returns false and does not type into the wrong place. Ctrl+A selects the old contents and keyClicks replaces them. Committing the value is left to the caller, probably with a key press or a click elsewhere.

Row height returns -1 for a bad row or a wrong widget type, so tests can tell failure apart from a real height. Column visibility returns false when out of range. Tests should cover an edit that commits, a missing item returning false, and height and visibility after the grid changes.